The "Models.pck file:" label on the patcher form has a fixed width. When the font used in place of Tahoma measures wider, the caption gets cut off. The label should show its whole caption at its usual spot, without running into the package file edit box next to it.

Right now TPatcherForm places Label3 at 8,11 with size 74×13 and then calls SetAutoSize(false). That locks the width at 74 pixels whatever the caption measures. If the machine has no Tahoma and another face stands in for it, "Models.pck file:" can need more than 74 pixels and the tail gets clipped. The simplest fix is to stop turning auto-size off and let the label take the class library's default, so it sizes itself to its caption. I would rather do that than guess a wider fixed width, because any fixed number can still be too small for some other face. The edit box starts at x=95, which leaves room for the label to grow. I'll add a comment saying why the label is left to auto-size.

The layout test currently expects the label's bounds to be exactly the placed rectangle, and that no longer holds. I'll have the test check that left is 8, top is 11 and height is 13, that width is at least 74, and that the right edge does not pass PackageFileEdit->Left(). Then it should feed the measured rectangle into the row table for both the original and the grown layouts. Left/top anchoring probably keeps the label fixed when the form resizes, but the shared row check should confirm that.